Every window builds its controls the same way: create the widget, give it an object name, set its font. Each file repeats this in its own small private factories, such as bigButton and unit in the teaching timer, option in the sound window, button, prompt and inputBox in the grader window, and toolButton in the menu. The copies differ only in widget type, font and caption, so the forms drift apart and are tedious to read. A control's name, caption and font should be stated in one place where it is created, with each form's behaviour and look unchanged.

Today the teaching timer constructor makes most controls through local helpers in its anonymous namespace. bigButton builds a QPushButton, names it and gives it an Arial Black font of a chosen size. unit builds a QRadioButton with bold Arial 18. digits builds a centred label with a large bold Arial font and a white background. txtMin and Shape1 are built inline with new and setObjectName, and txtMin also with setFont. The sound, grader and menu windows have their own near-identical helpers. The need here is not a bug but the duplication: the same three steps are written many times, each helper hard-codes one font, and adding a control type means adding another factory.

I plan to rely on a shared template, Named<T>(parent, name, text, font), and build the controls with it directly. It creates the widget under its parent, sets the object name, and sets the caption and font when given. The other windows are moving to it as well. Judging from those call sites, the text and font are probably optional: Named<QFrame>(this, "Shape1") passes neither, and the sound window's On and Off radios pass no font. I still need to check that an empty font argument leaves the widget's inherited font alone and does not reset it. Otherwise controls that never had a font set would change appearance.

I considered keeping bigButton and unit and making them call Named inside. That would keep the call sites short, but it would still leave a one-line wrapper per form that hides which font a control gets. Writing the font at the call site is clearer. Where a font repeats, a local const QFont names it once: unitFont for the two radio buttons here, buzzerFont and toolFont elsewhere. I keep digits, because it does more than name the widget. It also centres the text and paints the background, so only its first steps fold into Named. The grader's displayBox stays for the same reason.

A few details need care. txtMin is a QLineEdit with no initial text, so I pass an empty braced text argument. That relies on the template accepting it for QLineEdit and on an empty string doing nothing. The font must keep the bold flag for txtMin and for the unit font. The big buttons were never bold, so they must keep the two-argument DesignFont call that bigButton used. The Set button is 18 points and Start, Clear and Stop are 24. The stacking order matters too: Shape1 must still be created before lblMin and lblSec so the outline lies beneath the digits. The tab order array and the QButtonGroup stay as they are.

Once the helpers are gone, nothing else in this file refers to them. The includes for QPushButton, QRadioButton and friends are still needed, because the types are named at the call sites. The header that declares Named has to be reachable here, probably through controls.h. I should confirm this file includes it.

For tests, I want a check that looks widgets up by object name, such as cmdStart, OptMin and txtMin. It should assert the parent, the caption text, and the font family, point size and bold weight. Those should match what the old helpers produced. It should also check that txtMin stays centred and empty, that OptMin starts checked, and that Shape1 is a boxed frame beneath the digit labels.